Two gaps to close. A program that does not exist under the root comes back as exit 255, like any other status, so callers that count it as run cannot tell it never ran and need a way to ask first. Separately, a rewrite must never write through a link sitting at its temporary copy's name.

RewriteFile::Open creates temp_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If something already sits at that name as a link, open follows it, truncates whatever the link points to, and writes there. Adding O_NOFOLLOW makes open fail on a link at the final component, so Open returns false and the caller's existing failure path runs. O_NOFOLLOW only checks the last component, which is the part at issue here. A test should plant a link at the temp name and check two things: Open fails, and the link's destination is left unchanged.

Run reports a missing program as exit 255, the same as any other status, so its result cannot show that nothing ran. Giving Run a distinct code would change the contract for every existing caller. Instead I add a separate check that callers can make beforehand. It maps the program through Path() so it looks under the root. It then requires stat to succeed, S_ISREG to hold, and access(X_OK) to pass, so directories, missing files and non-executable files all count as not runnable. The header comment explains that split. The callers that count runs probably still need to be found and switched to ask first. Tests should cover a missing path, a directory, a regular file without execute permission, and an executable regular file.